The form grid has no mouse support beyond what it had before. It offers no right-click menu with the usual grid commands: printing odd and even pages, cut, copy and paste, pasting into a selection or a whole column, inserting a row, delete, select all, find and replace. The pointer also never changes shape over row lines, column lines, row headers, column captions or the top-left corner, so users cannot tell where dragging or selecting is possible. The grid should have that context menu and those cursors, matching the program's other menus and pictures, which are kept as code rather than as resource files.

This resource header declares menu, toolbar, accelerator and icon ids and the loaders for them. SmLoadMenu returns ready-made QMenu popups whose actions are the shared command actions. The grid's context menu is different. The grid probably wants to build and enable its own actions, for example greying paste into a read-only cell. So I want to hand it the raw item list of a menu's first popup as pairs of command id and text, with command 0 marking a separator. That avoids forcing the grid onto shared actions it cannot control. I add SM_IDR_GRID_MENU (330), titled "SmFormMenu", with the item list defined in the implementation file. Because the accelerator text stays inside each item's string after a tab, the grid can split it off itself.

For the cursors I add a second id block running from 350 to 354: row gap, column width, row select, column select and select all. I also declare SmLoadCursor, which returns the arrow cursor for any id it does not know. The cursors are drawn in code at 32 by 32 as black shapes with a white outline, so they show on any background. The two border cursors are one drawing flipped by a `vertical` flag, with the hotspot at the centre. The selection cursors are thick arrows pointing at a tip. The header now needs QCursor, string and utility.

Tests should pin down three things. Right-clicking the grid shows those commands in that order, with the separators in place. Items are disabled where the cell is read-only or a row cannot be appended. Hovering each zone gives the matching cursor. An unknown cursor id should come back as the arrow, and an unknown menu id should give an empty item list.